Programs that take readings at intervals need a way to set the time between readings on the command line, as a whole number of minutes or seconds such as "15m" or "90s". A value the program cannot take should be refused as a usage error.

Today the command-line code only handles options and their words. When parsing fails, ParseCommandLine prints the message and the hint to --help itself and exits with kExitUsage. A program that gets an interval value has nowhere to parse it, and no way to report a bad value the same way. So I am moving that message into its own UsageErrorExit. I am also adding a parser, with no I/O, that takes a count and a trailing 'm' or 's'. The count goes through ParseIntegerWord, so a number too big for 32 bits is refused the way an answer would be. That word parser probably accepts a sign or a "$" form, which an interval must not. So I check that every character before the unit is a digit first.

The test should pin down both what is accepted and what is refused. Accepted: "15m", "90s", and "0s", since zero is allowed here. Refused: a missing unit, a unit alone, a sign, a decimal, an unknown unit like "h", a count past 32 bits, "$Fm", and an empty string.